The league benchmark always runs the full round: eight desks and 400 push clients. Only the duration can be changed, with --seconds N or --short. When one desk's entries look slow there is no way to tell whether the cause is the other desks or the push clients. I want to set the number of desks and the number of clients on the command line, alongside the existing duration options. Zero clients must be allowed and must still report the server's memory, CPU and load. The defaults must keep giving today's round.

The round is sized by two constants, `Desks` at 8 and `Clients` at 400. Each desk, once it announces its match, opens `Clients / Desks` push clients. The deadline for the desks to end and the opening summary line are both built from those constants. `Seconds` handles the arguments. It accepts nothing, exactly `--short`, or exactly `--seconds N` with N positive, and checks `argc` for each case. Anything else gets the usage error. No option can be combined with another, so adding flags means replacing this parser, not extending it.

I'll gather the settings into an `Options` struct and pass it to `Round`. Its defaults are `DefaultSeconds`, `RoundDesks` and `RoundClients`. I'm renaming the constants because the names `Desks` and `Clients` would now mislead: they hold only the defaults for a full round. Inside `Round` I'll use local `deskCount` and `clientCount` everywhere the constants were used: the desk loop, the printed summary and `allowedMs`. The per-match count can't use a shared constant any more. I'll compute it once per desk as `clientCount / deskCount` and capture it by value in the stdout handler, then in the queued call to `clients.open`.

For parsing, `main` will turn argv into a QStringList and walk it in a loop, so flags can come in any order. `--short` takes no value. Every other flag reads the next argument as an int. If that argument is missing or not a number, the usage error is thrown. `--clients` may be 0; `--seconds` and `--desks` must be at least 1, which also keeps the per-match division from dividing by zero. An unknown flag also gets the usage error. If `--short` and `--seconds` are both given, the later one wins, which is acceptable for a benchmark. The `--desk` child mode with `argc == 6` is still checked first, so desks started by the round are not affected.

The main edge case is a round with no clients, or fewer clients than desks. In both cases `clientCount / deskCount` is 0, so no match gets a client. `Deliver` would then produce nothing, and "no entry reached a client" would turn a valid measurement into a failure. I'll therefore move the `--serve` peak memory, CPU, load-after and stderr lines above the delivery section. When `clientCount < deskCount`, the round returns 0 straight after them. The desk lines and the server figures are what matter when asking what the round adds to one desk. Because of the move, those server lines now print before the latency lines in every run, not just the short ones. Division also drops any remainder, so with 10 clients and 3 desks only 9 clients connect. I'll accept that and leave the printed summary showing the requested count.

The header comment gets the new usage, including what smaller rounds are for. The usage text in both throws must match it. Any script or documentation that runs the benchmark with the old forms still works, since `--seconds N` and `--short` keep their meaning. Anything that parses the output in order probably needs a look, because the server lines move.

Tests should cover the parser. With no arguments it gives 180 seconds, 8 desks and 400 clients. `--short --desks 1 --clients 0` gives 30, 1 and 0. `--desks 0`, `--seconds` with no value, and an unknown flag each throw the usage error. A short run with one desk and no clients should exit with 0 and print the server figures without any delivery lines.